The IP Helper binding source does not follow the project's formatting conventions. Its slot-name table has ragged columns, and several short functions are squeezed onto single lines, unlike the rest of the codebase. New tests for the binding are arriving, so this file is about to get attention. It should be brought into line with the house style first, so that later changes show only real edits. Behaviour must not change at all, including the order of the slot names.

The file holds kSlotNames, a std::array of 16 entry-point names laid out four per row. The strings are padded unevenly, so the columns do not line up. It also holds the IPHLPAPI constructor and destructor, IpHelperReferenceCount and IpHelperLoaded, each written with its whole body on one line. The constructor calls LoadIpHelper, the destructor calls ReleaseIpHelper, and the two accessors read State().references and whether State().library is non-null. None of this is wrong. It just doesn't match the layout the project's formatter probably produces: bodies on their own lines, and table columns padded to the widest entry in each column.

I'm limiting this to whitespace and line breaks. The order of kSlotNames matters because the Slot enum right after it indexes into the array, and IpHelperEntryPointBound walks it by position. So every name stays exactly where it is. I only pad each column so the first three line up, with "GetNetworkParams", "GetInterfaceInfo" and "Icmp6ParseReplies" setting the widths. Changing a name, reordering the table or touching the comment above it would be a real change and is out of scope. I'm also not folding the accessors into the header or restyling other parts of the file. I don't need to touch the others unless the formatter flags them, and that still needs a check.

There is nothing new to test. The binding tests coming in, which check IpHelperLoaded, IpHelperReferenceCount and IpHelperEntryPointBound against an absent library and a partial provider, should pass unchanged. That is the real confirmation that only the layout moved.